The IPC link currently reads its player program and time-out from environment variables every time they are needed, and tests steer it by mutating the process environment. The link should take these settings from configuration held in the process, and any thread may ask for the time-out. Tests should set them directly, so tests no longer depend on or alter the environment for the link itself.

Today the PlayerWindow fixture's SetUp clears SONOLABEL_DSMP and sets SONOLABEL_IPC_TIMEOUT_MS to 500 so the link finds no player and times out quickly. Once the IPC layer keeps its settings in a mutex-guarded store set through Configure, TimeoutMs and ReadRegistryDefault no longer read those variables. The fixture then has to configure the link itself. I'll add a ScopedLinkSettings member next to ScopedEnv and, in SetUp, set an empty player program and a 500 ms time-out. The scoped type presumably restores the previous settings when the test ends, as the environment version did, but that still needs a look.

One thing stays. The players the app under test launches are separate processes and probably still read SONOLABEL_IPC_TIMEOUT_MS from their environment. So I keep setting that variable to 500, with a comment saying it is for those players. The link member is declared after env, so its teardown order relative to env and runtime is worth checking. The existing wait-until tests should still pass unchanged with the configured 500 ms time-out.